Closing the main window can crash. While the text box is being destroyed in the window's destructor, its viewport still delivers events to the window's event filter, which then touches a box that is half torn down. Shutdown should finish cleanly.

Today ~TForm1 calls work_->finish() and then deletes Memo1 before the document goes away. The window is installed as an event filter on Memo1->viewport(), and TForm1::eventFilter starts by comparing watched against Memo1->viewport(). When the box tears down its children, the viewport can still send events (hide, destroy-related ones) through that filter. At that point Memo1 points at an object in mid-destruction, so calling viewport() on it is undefined behaviour. Deleting the box later would break the rule that it goes before the document, so that order has to stay.

I'll remove the window's filter from the viewport before the delete. That stops the filter running during teardown. I'll also delete through std::exchange so Memo1 is null while the box dies. eventFilter then checks Memo1 before using it, which covers any other watched object that reports in during that window. That needs <utility>. A test should destroy the form with a file-drop-capable box and check that no crash happens and no filter call reaches a dead Memo1. It should also check that drag enter and drag move over the viewport still work while the window is alive.